The startup test fixture builds its own headless GL context for each suite and resets only part of the show's global state by hand. It clears the texture slots, but other globals can leak from one test to the next. Other test files repeat the same fixture boilerplate. The startup tests should use the shared headless fixture and begin from the program's own initial state, so that each test is isolated.

Right now the Startup fixture derives from ::testing::Test and owns a static HeadlessGL pointer. It is created at 64 by 64 in SetUpTestSuite, deleted in TearDownTestSuite, and defined out of class. SetUp checks that GL is ok, makes the context current, calls fake::Reset, and zeroes showTextures. After that it does its working-directory dance. The JPEG texture tests repeat this same setup almost verbatim. Zeroing only the texture table is the real weakness: any other show global a startup test touches, such as the quadric or the log file, survives into the next test. The shell tests already have a fuller reset in ResetShowGlobals, but it lives in the shell fixture.

I want to derive from HeadlessSuite instead and call its SetUp first. Because an ASSERT inside a base SetUp only returns from that function, I need to check HasFatalFailure and return before touching the directory, since a dead GL context would make the rest meaningless. I'll replace the texture loop with ResetShowState from shell/show_state.h, the one reset that the shell fixture, the show test helpers and the capture tool now share. That way the definition of "initial state" lives in one place. The gl_ member and its out-of-class definition go away. The existing startup tests should keep passing unchanged. If one of them relied on state leaking from an earlier test, it would now fail in isolation, which is exactly what this is meant to expose.